The build reads a repository's contentspec.yaml in full, whatever its size or kind. A huge spec, or one that is not an ordinary file, can exhaust memory or stall the build. Reading should stop at a sane bound. An oversized spec must still be reported against the configured size limit and still built.

Today buildSteps calls readFile on contentspec.yaml, which reads the whole file. Step 4/5 only reports the size limit and does not enforce it, so an enormous spec is loaded entirely. Parsing costs roughly forty times the file size, so memory is the real risk. I'll switch to readRegularFile with a byte cap. The cap has to stay well above any limit the preview enforces (300 KiB), so that an over-limit spec is still read far enough to be reported as oversized and built, not cut off. So I use a fixed 4 MiB read cap. If ContentSpecMaxSizeBytes is at or above that, I read max+1 bytes instead, so the size check can still see that the limit was exceeded.

The std::int64_t-to-size_t comparison needs care, and a negative max simply falls to the fixed cap. What readRegularFile does when the cap is hit, truncate or error, still needs a look, because it decides how the size report behaves. The same change also makes copyDir skip pipes, sockets and devices, not just symlinks, and makes copyFile open its source with openRegular. Tests should pin down three cases: a spec just over the size limit is reported and built; a spec past the cap reads only up to the cap; a FIFO named contentspec.yaml does not hang the build.